The player's end-to-end tests run it with Qt's offscreen platform. They decide that it "keeps running" by sleeping for a fixed moment and checking that the process has not exited. That proves little. A player whose main window never appears, or whose event loop is stuck, still passes, and the fixed sleeps slow the tests without making them trustworthy. The start-and-end check, and the playlist-files check alongside it, should run the player on a real but private display. They should count it as alive only when its main window shows and its loop responds.

Today startAndEnd starts the player with QT_QPA_PLATFORM=offscreen. It waits up to 60s for the "hwnd" file under Data, sleeps 300ms, and counts the player as running if run.ended() is false. It captures howItEnded() for the messages. The sleep-then-check says only that the process did not die within that moment. Under offscreen no window is actually mapped, so we never learn whether the main window showed or whether the event loop is responsive. A hung loop looks exactly like a healthy one. The playlist test next to it has the same shape with a 2s sleep.

I want to run the player on a private display that the fixture owns, a PrivateDisplay member next to the server and install. Its environment() replaces the offscreen variable, and I append the settings path and SDL_AUDIODRIVER=dummy as before. Instead of polling for "hwnd" and sleeping, I call display.waitForWorkingLoop(run, 60s). It returns an empty string when the main window shows and the loop answers, and otherwise a description of what went wrong. That fits startAndEnd's own contract of "empty, or the reason".

The creation check stays. The window shows only once startup is through, and the list is loaded before that, so "hwnd" should exist by then. If it doesn't, I still report it along with run.said(). A failed loop wait is reported first, since it is the more fundamental failure. The thread include and the sleeps go away. In the playlist test I also assert that the display got a name, so a missing display shows up as "no display" rather than as a confusing player failure. Afterwards I should check whether other tests still rely on offscreen plus sleeps.